When an installer's progress window first appears, the screenshot taken of it can come out as a blank single-colour image, because the window has not painted yet. Once that blank picture is saved, no further attempt is made. The progress screenshot should show the window's real contents, and blank captures should not be saved or numbered.

At present saveShot increments the shot counter before it tries to capture, so a failed capture still uses up a number. It returns nothing, and runSession sets progressShot to true right after the call whether or not a file was written. The capture routine waits until two captures in a row match, or for two seconds at most. An unpainted window matches itself every time, so it passes that test and gets saved as a flat image. I am changing the capture side so that a single-colour frame never counts as stable and is reported as a failure. That makes the capture side of the fix complete.

On this side, saveShot will return 1 on success and 0 otherwise. It will build the file name from *number + 1 and advance the counter only after a file is written, so numbering stays contiguous when a capture fails. runSession will set progressShot from that return value, which means the polling loop tries again on its next pass. The failure message will say "yet", because another attempt follows. The null-folder case returns 0, but runSession already checks for that. Each retry can block for up to two seconds inside the capture. That seems acceptable, though the loop timing probably deserves a look. A test should check that a blank progress window produces no file and no used number, and that a later painted frame gets the next number.